Everything in the desktop app still lives in one catch-all `fin` namespace, and the report-mode helpers sit under `reports` even though they are not UI code. Give each layer its own namespace (shell, ui, app, core) so ownership is clear and dependencies between layers are easier to follow.

Today this file's helpers sit in `fin`. There is `area()`, which gets the MDI area of `JanelaPrincipal()`, and there is `AbrirRelatorio`. `AbrirRelatorio` sends a mode to `AbrirExtrato` when `reports::EExtrato(mode)` holds. When `reports::EBalanco(mode)` holds, it first sets the platform MDI area if that is still unset, then calls `reports::AbrirBalancoDaSelecao`. This is shell code: it opens windows in the main frame. It belongs in `shell` next to `MainForm`, whose own file moves from `fin::forms` to `shell` as part of the same work. The mode predicates are pure classification of report modes, so they move to `core::consultas` along with the `kExtrato…` constants.

The session globals now live in `ui`. Rather than qualifying every use, I pull in `ui::gIdUsuario` and `ui::gTipoUsuario` with using-declarations at the top of the namespace, the same way the MainForm file does. `reports::AbrirBalancoDaSelecao` stays where it is. Every caller of `fin::AbrirRelatorio` needs a look, because each will have to name `shell::AbrirRelatorio` instead. The existing tests only need their `fin::` globals renamed to `ui::`. Behaviour does not change, so the key check is that both branches still dispatch on the same modes.